Comparing record keys is on the hot path of sorting, merging and the sequence check, yet every comparison pays for an out-of-line call, even in the plain case with no case folding and no right-justification. The aim is to make the common comparison cheaper without changing any ordering result.

Today CompareKeyTexts lives out of line in the compare source file. It takes the fast CompareKeys route only when foldCase is off and Padding reports zero for both texts, and otherwise it falls back to CompareByteWise. Because callers in other files cannot inline across that boundary, even the common unpadded, case-sensitive comparison costs a call before CompareKeys runs. I plan to move the decision into the header as an inline function and keep the byte-wise fallback out of line under a separate name. I prefer that to leaving the single function and hoping the build inlines it across files. The header must then include key_order.h and string_view, and the compare source no longer needs key_order.h.

Inline, I test width <= a.size() && width <= b.size() directly instead of calling Padding. I expect this to match "no padding on either side", but I still need to check that Padding returns zero exactly when width does not exceed the length. The requirement of eight readable bytes after each text has to move to the header's comment, because inline callers now reach CompareKeys directly. Tests should pin down that the fast and slow routes agree: width equal to a length, width above one length only, the default width of 0, folded case, and empty texts.